When a chart is zoomed far into a narrow band, its tick labels grow long, for example crystal frequencies with many decimals. Neighbouring labels on the bottom axis then run into each other and read as one number, and labels on the left axis can overlap. Labels should stay apart and readable while the grid keeps every line.

Today paintAxes walks axisValues for each side. For every value it asks the side's tickLabel for text, measures it, and draws it straight away. The left axis puts the label 4 px left of the plot, centred on the tick. Nothing checks whether one label overlaps the next, so a narrow view with long labels gives a smear of text. I want to place the labels first and only then decide which of them to draw. A new PlacedLabel pairs an AxisText with its box in widget pixels. A private tickLabels(bottom, plot) computes these boxes and thins them to every k-th label, where k is the smallest step that keeps neighbours apart. Bottom labels need a 6 px horizontal gap; left labels must merely not overlap vertically. I keep the grid lines and thin only the labels. I don't reduce the tick interval instead, because the interval also sets the grid.

A public tickLabels(bottom) uses plotRect() so tests can check the placement. The painter then draws the list it gets back, so painting and tests use the same boxes. Edge cases: an empty list, a single label, and bottom labels clamped near the plot ends, which can bring clamped neighbours closer together. A test should zoom a crystal-like set and assert that consecutive returned boxes never come closer than the gap.